Several test files each define their own small helper that returns the lesson panel's canvas. One calls it panelShapes, others call it panel or panelTransparent, and each one reaches through LessonWindow().pnlLesson->canvas() on its own. Some tests also keep a private helper that turns a character code into a one-character string. These copies differ only in name and make the tests harder to read and keep in line. The tests should get the lesson panel's canvas in one shared, consistently named way, and the drawing tests should drop their local copy. Test behaviour must stay the same.

In this drawing test file, the anonymous namespace starts with panelShapes(), a one-line function that returns LessonWindow().pnlLesson->canvas(). Every check that looks at the lesson panel goes through it: clearPanel, the pixel pins on each figure, the test that drawing state is left as found, the inversion round trips, the draw-target test, the ShowGrid no-op test, and the saved sample screen. Nothing about it is specific to drawing. It is named panelShapes only so it won't clash with the same helper in other test files, and those files have their own copies called panel and panelTransparent.

The real issue is duplication. Each test binary rebuilds the same path to the lesson canvas under a slightly different name. If that path ever changes, for example if the panel moves or the canvas getter is renamed, every copy has to be found and edited. The odd suffixes also make the tests read as if they used different surfaces when they all use the same one. The fix is one shared header in the test support directory, next to testmain.h, exposing LessonCanvas() in the testsupport namespace. Each file includes it and brings the name in with a using-declaration.

I could have kept a local alias, so that panelShapes() just forwards to the shared function, and left the call sites alone. That would keep the varied names, though, and the names are the confusing part. Renaming every call site to LessonCanvas() is mechanical and makes the intent the same across all the files. I also keep the shared function as a plain accessor that returns a reference each call, not a cached reference. The current helpers look up LessonWindow() fresh on every call, and I don't want that to change.

Some edge cases need care. QVERIFY2 evaluates LessonCanvas().pixel once for the test and, only when the test fails, again for the message, and a fresh lookup each time is fine. The image().copy() snapshots must stay copies, because image() probably returns a reference to live data. firstDifferenceShapes keeps its own name. I'm only removing the canvas helper, not the other per-file helpers that just look similar. Comment-box and wiper canvases stay as direct accesses, since they aren't the lesson panel. The text tests also keep a local ch() helper that builds a one-character string from a code. That belongs in a shared support header too, as CharText, in the same pass.

The same replacement has to happen in the animation test (panel), the transparent-image test (panelTransparent), and the text-out test (the panel member function and ch). Any other file with its own copy of the lesson-canvas helper should be found and switched over as well. The build system may also need the new support header listed wherever the test support sources are declared; that needs a look.

No new behaviour is being tested. The pass condition is that every existing test compiles and passes unchanged. The pins, the inversion round trip, the draw-target reset and the sample screen's magenta-fill check must give the same results as before. That shows the shared accessor reaches the same canvas the old helpers did. If anything differs, the accessor is probably pointing at the wrong surface.